Today the HTTP front end answers every request on its own thread, so one slow database request stalls every connection. Some requests should be answerable elsewhere, for example by worker threads on PostgreSQL. Each connection must still get its answers in the order its requests arrived.

Right now HttpFrontEnd::Server::handleRequest builds an HttpRequest, calls the single Handler synchronously and writes the reply at once. Everything runs on the server's thread, so a handler waiting on the database blocks every other socket. I want a hook in the header, next to Handler, that can claim a request and answer it later through a callback that may be called from any thread. A hook like this keeps the front end unaware of whatever worker pool main sets up. Replacing Handler with an asynchronous one would touch every existing caller, so I add to it instead. The setter sits beside setIdleTimeout, before listen().

The difficult part is pipelining. If a connection has a request answered elsewhere and more requests arrive, those must wait in a per-socket queue, even fast ones. Otherwise the answers go out of order. The callback can also arrive after the client has gone, and that answer has to be dropped rather than written to a socket that is gone. Answering off-thread means I probably write the status line myself, so a reason-phrase helper is needed. The "Connection: close" request header also has to be kept. The test should check three things. Slow and fast requests on one pipelined connection come back in request order. Another connection is answered meanwhile. An aborted connection's late answer does no harm.